When pieces scatter and bounce off the edge of the visible table, the edge they stop at can differ by a rounding step from the visible table size computed as pixels × pixel scale × table depth ÷ near plane. The bounce edge should match that value exactly, so pieces land precisely on the boundary and tests can compare positions exactly.

ScatterStep first folds pixelScale, TABLE_DEPTH and NEAR_PLANE into one factor, onTable, and then multiplies clientWidth and clientHeight by it. That is the same expression mathematically, but floating-point multiplication and division are not associative. Grouping the constants first can round differently from evaluating clientWidth × pixelScale × depth ÷ near plane from left to right. After the cast to float, visibleX or visibleY can then be one ulp off the expected value, and a bounced piece is clamped to a slightly different edge.

I will drop the shared factor and write each extent as the whole product in left-to-right order, cast to float at the end. This repeats the constant part once per axis, but that costs nothing and keeps the rounding predictable. The narrower and lower logic that picks between the roaming box and the picture box stays the same.

A test should build an 800 × 600 window with a known pixelScale. It should push one piece just past the edge and send another far out, then check with exact equality that each is clamped to the box and that its velocity flips. It should cover pictures that are smaller or larger on either axis.